When a button handler on the error form raises an error that nothing traps, the error leaves the handler as a C++ exception. It then unwinds through Qt's signal and mouse-event code before the application's event-loop catch sees it, and Qt is not built to be unwound like that. In a development run, such an error should be stopped right at the handler and reported at the event loop, the same way other escaped errors are. This should hold for the error form's buttons and for menu commands, so a failure such as saving the log to a missing folder ends up in the report.

Today the error form connects each button's clicked signal to a lambda with plain connect. When Cmd_save_log_Click raises, for example because AppData_Folder points at a folder that does not exist, the exception passes out of the slot, back through QAbstractButton's signal emission and its mouse-release handling, and only then reaches the catch in Application::notify. That catch reports it as "Event loop". The result looks right, but it depends on unwinding through Qt frames that do not expect exceptions, and the button's internal state may be left half-updated. The menu test comment states the goal directly: a command's error should be caught before it reaches Qt.

So I want each handler wrapped at the point where the form registers it. The buttons get an On_Click like the menu items use, and it runs the handler inside a guard that catches and reports. To keep both paths giving the same location, I'll move the reporting part of Application::notify (building a VbError from the current exception and calling vb::Report_Error with "Event loop") into a shared helper. notify passes it a string built from its receiver's class name and window name, and the guard passes its own text, such as "Menu item Dump header". Keeping a per-handler try/catch inside each *_Click would duplicate this logic and miss the menu path. Every connect in the form constructor moves to the new registration, and other forms that still connect clicked directly probably need a look.

The test should send real press and release mouse events instead of calling click(). That way the path runs through Qt's dispatch as a user click does, and an escaping exception would show up in the test. With Is_Compiled false, it should check three things: no dialog is shown, the report text begins with "Location of error: Event loop line: ", and the text contains "error description: 76, Path not found".